The gateway's tests say nothing about two things the app now relies on. A replay from the request log has to keep working after the gateway is stopped and started again. It has to reach a dev server that listens on ::1 only, and come back under an id the caller can match, even when identical requests were replayed. The gateway also has to report what the tunnel's edge does to visitors and drop each report by itself later: held-back event streams on a quick tunnel, a request with no first byte in time, too many requests in flight. These need raw-socket coverage.

Today every test that wants captures builds a plain Gateway, keeps a local list and connects a lambda to exchangesCaptured by hand. The same four lines appear in countsAndCapture and followsTheServer. RawOrigin always listens on QHostAddress::LocalHost, so no test can stand up a dev server reachable on ::1 alone. countsAndCapture proves that nothing is kept while capture is off by sleeping twice Gateway::batchIntervalMs and checking the list is empty. That is a fixed wait.

I'll fold the capture bookkeeping into a small Recorder that derives from Gateway and appends each batch to a public `seen` list. RawOrigin takes an optional address that defaults to LocalHost. The existing tests then read the same with less noise. In countsAndCapture I can drop the sleep: once capture is on and /seen is fetched, exactly one entry with target /seen shows that none of the three earlier requests was kept. That gives the same guarantee without a timed pause.

The replay test runs twice, with the origin on 127.0.0.1 and on ::1 only. It sends two identical GETs to /same and waits for both captures, then stops and restarts the gateway. It replays both captures and waits for four entries. The point is that a log outlives the gateway's run. Before replaying I take the two original ids, and then the ids that replay returns. All four must be distinct, and entries 2 and 3 must carry the returned ids, be flagged replayed and have status 200. Comparing by id rather than by target is what separates two identical requests. The ::1 row checks that replays find the server the way live requests do.

For the edge limits I use a data-driven test with a small Edge struct. It holds the origin's reply, whether the tunnel is quick, how many requests to fire at once, the first-byte limit, and the GatewayStatus expected. It needs Q_DECLARE_METATYPE to be a column. The event-stream reply uses a mixed-case Content-Type with a charset, so the match must ignore case and parameters. It is told only on a quick tunnel; on the user's own domain nothing is told. With an empty reply the origin never answers. With 199 requests and a 50 ms limit, the slow request must be told as POST and /slow, so the query string has to be stripped. 200 concurrent requests must trip the in-flight report. The other two arguments to setEdgeLimits, 200 and 300 ms, are probably the in-flight cap and how long a fact lingers. I should check that against GatewayStatus's rule.

The tricky case is "nothing told". There is no status change to wait for, so I turn capture on only in that case and wait until captures equal the request count; that says every answer went by. A statusChanged handler asserts that the status is only ever the expected one or empty, which catches a stray report in any row. Every row ends by waiting for the status to return to empty by itself. This relies on GatewayStatus having equality and designated-initializer-friendly fields; that probably exists alongside the new edge fields but still needs a look.

The fixture must pin down all of the following:
- Unique replay ids that survive a restart.
- The replayed flag.
- ::1-only reachability.
- Case-insensitive event-stream detection, gated by the quick-tunnel setting.
- A method and path without the query for slow requests.
- The in-flight report.
- Every report clearing without outside help.

The header comment should also mention replays and the edge's limits.